The vector erf runs only at 128 and 256 bits, so processors with AVX-512 never get an eight-lane path even where the rest of the engine can use one. The library's bits must still come out exactly. Callers should also get the widest verified erf without each one picking a width for itself.

Today the header declares only the SSE2 and AVX2 erf arrays. The load-time check, kVectorErfMatches, covers those two widths, and processorRunsAvx2 reads the CPU flags locally. The chunk code keeps a bool saying whether the vector erf matched, plus its own private ErfArray alias, so it still has to choose a width itself. I am adding erfArrayAvx512 for AVX-512 F and DQ in wide builds. I am moving the ErfArray alias into this header and adding widestVectorErf(VectorPath widest), which returns the widest checked path up to the caller's limit, or null when the check failed so that caller falls back to std::erf. I am not making every caller repeat the flag tests. The chunk code then holds an ErfArray instead of the bool.

The check itself reads the CPU flags in its own file, not from vector_paths.cpp, because the two files' load-time values have no defined order. The tests have to include the 512-bit width, and lengths up to 19 pin down the tails and in-place calls. The bulk comparison against std::erf should also cover the widest path.